Each test suite carries its own copy of a fake prompt that records the messages and box types shown and returns scripted answers. The copies have drifted apart in features and in how they install themselves. The document tests should use one shared recording prompt like the other suites, so there is a single behaviour to rely on and maintain.

Today the document test support defines its own `RecordingPrompt` in the `DocTest` namespace. It records `messages` and `types` and pops answers from a `std::deque<int>`. Once that deque is empty it returns `Answer::Yes` for `Box::YesNo` and `Box::YesNoCancel` boxes and `Answer::Ok` for anything else. It also offers `Clear()` and `All()`. It does not call `SetPrompt` itself. The other suites carry similar copies: a `ScriptedPrompt`, a captioned variant in the customer-data helpers, a pair-based `shown` list with a `PromptScope`, and several minimal ones. Each copy differs a little.

I am dropping this local class and the `<deque>` include, and pulling in the shared `support/RecordingPrompt.h` instead. I still need to check three things in the shared class. First, it must provide the `Clear()` and `All()` helpers the document tests call. Second, its fallback must give Yes on yes/no boxes, which these tests probably depend on. Third, it probably installs itself through `SetPrompt`, so any explicit `SetPrompt` calls in the document tests need a look. The tests should confirm that scripted answers are used first, then the fallback, and that messages and types are recorded in the order they are shown.